The scalar branch in conversion_text assigns its fix message with a ternary squeezed onto two long, awkwardly aligned lines. Lay it out in the project's usual wrapped style so it reads cleanly and keeps the formatter check from complaining. The messages themselves must stay exactly as they are.

In conversion_text, when fields.nd is 0 the input is a scalar, and fix is set by a ternary on whether dtype equals "float64". If it does, the hint is to pass numpy.atleast_1d(x). Otherwise it also adds .astype(numpy.float64). Today the condition and the first branch sit on one line and the second branch is indented to line up under the question mark. That line is long and does not match how the formatter wraps a ternary. I will put the condition on the first line and start each branch on its own line with its operator leading. That is probably what clang-format produces, so the formatter check should pass.

This is a layout-only change. Both message strings and the condition stay exactly the same, so runtime behaviour does not change. Existing tests that match the message text should still pass untouched. There is no new behaviour to test. The useful check is that the formatter leaves the file unchanged after the edit.